A page whose markup carries a malformed media query in a `media` attribute, for example `<style media="screen and (">` or a `<link>` with such a value, can take the whole program down while the page is built. The engine's media query parser indexes out of range on some bad queries, such as a lone "(", and the exception escapes. Such attributes should instead be treated as a medium that never applies, which is what a malformed query means in CSS. The page guard should also count them as a problem when it measures a page, so that the page's content still shows.

The tag reader in this file already collects style attributes as spans: the whole attribute from the space before it, plus its value. `checkStyleAttributes` runs `CssGuard::measureDeclarations` on each span's value. If the measure is unsound, it fails the page and records the span in `m_droppedStyles`, and the copying code then skips that span when it writes the tag out. A `media` attribute is never looked at here, so a bad value reaches the engine as written. `CssGuard` gets a `mediaParses` check for the engine's parser, which is the right test to apply to these values too.

I want to reuse the style span machinery rather than add a second list. In `readTag` I recognise "media" the same way "style" is recognised: the name is 5 characters long and matches case-insensitively. That span goes into the same vector, with a `media` flag on `Span`. In `checkStyleAttributes`, a media span is tested with `mediaParses` on the value copied into a string. A style span still goes through `measureDeclarations`. A failing media span then goes down the existing path: the measure fails and the span is listed for dropping. The existing cut-off at `kMaxAttributes` applies to media spans as well.

Dropping the attribute outright would be wrong, though. A `<style>` or `<link>` without `media` applies to every medium, which is the opposite of what a malformed query means. So where the copy writes out a dropped span, it writes ` media="not all"` in place of a media attribute. Style spans are still removed with nothing in their place. `<link>` tags also go through `HtmlWindow::link`, which uses `CssGuard::settleMediaList` for the same "not all" outcome. Inline sheets with a bad `@media` or `@import` query are settled on the CSS side.

Tests should check three things. A page with `<style media="screen and (">` or `<link media="(">` measures as not within limits. The copy carries `media="not all"` and nothing of the old value. The page still loads without the program ending. A sound query such as `screen and (min-width: 30em)` must stay as written, and a tag with both style and media attributes must keep their order and everything between them.